On an index file opened for shared use, every tag open reads the tree again and decodes every page from scratch, even when nothing in the file has changed since the last walk. Each page load also asks the operating system for the file's size. On large indexes that are sought over and over, this makes seeks needlessly slow. Unchanged pages should not have to be decoded again, and the file size should not be measured for every page. Changes by other handles must still be picked up, including a file that another handle has grown.

Today a shared file gets none of the tree caching. `KeepsTreeCached` is false when the disk file is shared, so `TreeReusable` fails. `TagOpen` then calls `TagClose`, throws the whole walked tree away, and builds a fresh root from `NewRoot`. `CacheNodes` also refuses every node unless `KeepsTreeCached` holds. On top of that, `KnownFileSize` re-measures with `cvFileSize` on every call for a shared disk. Each format's `PageLoad` calls it, so every page costs a size query.

Rereading is the right default for shared files, because another handle may rewrite any page. But reading a page is cheap compared with decoding it into key entries. My plan is to keep reading every page, and to keep each interior node together with the exact bytes it was decoded from. When a fresh read returns the same bytes, the old entries move into the node and the decode is skipped. I prefer this to some file-wide change marker. A byte comparison is exact per page, and it needs nothing beyond what each format's `PageLoad` already holds. Leaves are left out. There are many of them, a seek meets each one seldom, and they would crowd the cache limits (`kMaxCachedLeafEntries` and the others) that still apply.

The inputs to the comparison must be complete. For NTX the decode also depends on the separator from the parent, so that format appends the separator's record number and bytes to the page bytes before it offers them. MDX still runs `CheckAgainstParent` on a reused node. When a kept node is taken out of `nodeCache_`, its entry counts come off the totals straight away, and on a mismatch it is simply dropped. On a match the node gets its page type back as the decode would set it, leaf or node, and the open marks the root as usual. Siblings are copied over. A leftover node goes to `spareNode_` when no spare is held yet. Nothing is reused once `treeEdited_` is set, and nothing applies to files this handle has to itself, since those keep their whole tree already. `Reload` and the path that turns a node into a spare must clear the raw bytes, so stale bytes never get compared against a new page.

In `TagOpen`, when the file is shared, the tree is unedited and a root exists, I reset `currentKey_.Link` and hand the root to `CacheNodes` instead of closing. `CacheNodes` then also accepts a node that carries raw bytes.

For the size, `KnownFileSize` becomes measure-once for every file. Shared files can then grow behind our back. So the validity checks and decodes in each format run through a wrapper, `WithFileSize`. If the check raises, it measures the file again, and only if the size differs does it retry once with the new size. A truly bad page still raises. Each format's `NewRoot` needs the same treatment in place of its direct `cvFileSize` call, because the root recorded in the header may point past the size we know.

Tests should cover a shared file opened twice with no change in between, where interior entries are reused and seeks give the same results. A second handle that rewrites an interior page must force a fresh decode. For NTX, identical page bytes under a different separator must not be reused. A page beyond the known size, after another handle grows the file, must load. A page beyond the real size must still be reported corrupt. After an edit through this handle, nothing may be reused.